This header's layout does not match the project's formatting rules. Trailing comments in FitFigures and FilterTrace are aligned with the wrong spacing before the `//`. The readCalibrationSeries declaration wraps its last two parameters onto separate lines even though they fit on one. Please bring the header in line with the formatter so it stops producing diffs on every run. Behaviour must not change.

The header is correct; only its whitespace is off. In FitFigures, the trailing comments on n, me, rmse, evp and first sit one column short of where the formatter's alignment puts them. In FilterTrace, the comments on time, predicted, updated and measurement sit one column too far right. The style wants two spaces between the longest declaration and its comment, with the others aligned to that column. The readCalibrationSeries declaration puts meteoName and meteoText on separate lines, but the formatter bin-packs them onto one continuation line aligned under the first parameter, because together they fit within the column limit. I'm not hand-tuning these. Running the formatter gives exactly the layout it will enforce, so the file stays stable on later runs.

No names, types, defaults or comment wording change, so the API, ABI and struct layout are untouched. The definition of readCalibrationSeries and the other callers probably need a look: if they are formatted the same way, the formatter may want to rewrap them too. There is nothing to test beyond confirming that the build still compiles and that running the formatter on this file a second time leaves it unchanged.